When a head teacher edits several passwords in the password admin window and clicks save, the database can refuse one of the updates. Today that can leave things half done: some passwords change and others don't, and the user may not get a clear warning. Saving should be all or nothing. If any row fails, no stored password should change, the user should see one message that the passwords were not saved and why, and the typed values should stay in the grid so they can be fixed and saved again.

The save button, Command5, probably writes each edited row of Grid1 to the "教导处" table as its own update. If one of those updates fails partway through the loop, the earlier ones are already committed, so the stored passwords end up partly changed. The database error is also probably ignored or only half reported. I want the whole save to run in one transaction. On the first failure it rolls back, shows a single message that starts with "密码没有保存：" and includes the driver's error text, and leaves the grid alone.

Checking each update's result is not enough on its own, because undoing the rows already written would mean restoring their old values by hand. A transaction with rollback is simpler and also covers failures from constraints or triggers that I cannot predict. The grid should keep what the user typed rather than reloading from the database, so a retry after fixing the bad value is easy. This also means I must not clear or refresh the edit state when the save fails.

To test this, I add a trigger that aborts with 'refused' whenever the new password is 'bad'. I edit row 1 to "ok1" and row 3 to "bad". The order matters: the good row comes before the bad one, so a save that is not atomic would leave yiban's password changed. The test checks that exactly one message is shown, that it has the prefix and contains "refused", that yiban and sanban still have "w1" and "l3", and that the grid still shows "ok1" and "bad".